The plug-in processes both channels with a single EQ setting and always in plain stereo. There is no dry/wet blend, no automatic loudness compensation, and the panel shows nothing about levels or how hard the valve stages are driven. Users want a Stereo Mode that can work in mid/side with a second EQ setting for the other channel. They also want a Mix control, an Auto Gain that cancels the loudness change each setting makes, and input, output and drive meters in the editor. Changing Stereo Mode must not click, and a mono track should simply play in stereo.

Today SignalPath takes the host buffer through non-audio silencing, the input trim, the playing Quality's path, the output trim and a 5 ms fade around a change of Quality. It then cross-fades with the latency-delayed input only for the host's bypass, in mixBypass. There is one EQ record per path, and getCircuitHealth reports only that one. The path never asks how many channels it has, and nothing leaves the audio thread except health, Quality and latency.

The new features all belong to this one place, because it already owns the order of the stages. Mid/side encoding has to come after the input trim and before the Quality path, and decoding has to come after the auto gain and before the output trim. The second equalizer goes into QualityPath through prepare and requestParameters. A new setTwoSettings call tells each path whether its two channels carry different settings. For Mix I can reuse the delayed-input machinery the bypass already has. Mix and bypass are the same cross-fade with the same latency-aligned dry signal, so mixBypass becomes mixWithDelayedInput and blends by mix first and then by bypass. A separate dry buffer would only duplicate the delay line.

A change of Stereo Mode changes what the channels mean mid-stream. It must not be applied at an arbitrary sample. The Quality change already fades the processed signal out, switches, and fades back in. I generalise that rather than build a second fader: samplesUntilQualitySwitch and switchQualityIfFadedOut become samplesUntilSwitch and switchIfFadedOut, and switchPending answers true for either kind of change. playingMode is atomic so the editor can read the mode that actually plays. wantedMode returns Stereo when channelCount is below 2. That is why prepare must store the channel count, and it covers the mono-track case without special handling in the audio loop.

Auto Gain has one SmoothedValue per setting's channel, and in Stereo both channels use the first. It uses the same multiplicative 20 ms ramp as the trims. The target is the negated heard loudness change from the playing path, converted to a linear gain, or unity when Auto Gain is off. I still publish the correction in dB to autoGainCorrectionDb when the feature is off, so the editor can show what it would do. updateAutoGain(true) jumps to the target in prepare and reset. Otherwise it glides, so an EQ move does not step the level. Mix glides linearly over 20 ms, which suits a 0–1 share.

Metering has one reader, the editor's timer. takeMeters drains the two LevelMeter readings and exchanges drivePeakDb back to zero. The input meter sits before the input trim, and the output meter measures what the host gets. The drive peak comes from the valve stages and is kept as the largest value since the last look. The processor forwards these accessors. The editor gains the mode box, the Mix knob, the Auto Gain button and its reading, the setting selector with link, and the meters. The session keeps the link state.

Tests need to cover several things. On a mono track the playing mode stays Stereo whatever the setting asks. A Stereo Mode change goes through the fade with no discontinuity and switches only once faded out. With Mix at 0 the output equals the latency-delayed input, and at 1 it equals the processed signal. Auto Gain off leaves unity gain but still reports a correction, and turning it on glides rather than jumps. Reset jumps the auto gain and the mix to their targets. takeMeters returns zero drive on a second call with no audio in between. getCircuitHealth(true) reports the second setting's EQ.